Two places each set their own tooltip width, both 600. If one is changed, the two tooltips drift apart. The width should be defined once so every tooltip wraps the same way. It still needs to be wide enough to fit a word and its categories on one line.

This file sets kToolTipWidth to 600, with a comment saying it is wide enough for a word and its categories on one line. Next to it, kToolTipBelow (20) places the tooltip below the pointer. Another file has its own kToolTipWidth, also 600. The values match only by coincidence, and nothing keeps them matching. I could just add a comment to each copy saying they must agree, but comments like that get ignored. Instead I'll delete both local copies and have both files use one shared definition, probably in a header they both include. That also heads off a redefinition clash once both the shared definition and a local copy are visible in the same scope.

kToolTipBelow is used only here, so it stays local, and I'll just realign its comment. I still need to check that every use of kToolTipWidth in both files resolves to the shared value, and that the "one line" rationale moves along with it. Both files should build, and a test should confirm that tooltips from both places still get the same maximum width as before.